The code still uses old placeholder names. The display layer is called "Wimdows", the game namespace is "Procedures", and many per-tick routines have vague or oddly cased names such as LifeController, Enemymove, Shootstate and Proceed. Readers cannot tell what each piece does. I want the display layer named for what it is, the namespace given the game's name, and each routine named for its effect, with behaviour unchanged.

In this file, LifeController checks whether the dragon's health has reached zero or below, and if so clears its state and growCounter. It then hands the game-over case to the hook installed by SetGameOver. Cheats walks kCheats and, from each entry's level up to level 3, applies a stock grant when its keypad key is down, reading keys through Wimdows::KeyDown. The rename is mechanical here. The include becomes display/Display.h, every Wimdows:: qualifier becomes Display::, the namespace becomes Morvek, and LifeController becomes SettleLives because it settles a lost life or a lost game. I am keeping Cheats and SetGameOver, since their names already say what they do.

The rename only holds if it is done everywhere at once. The Lives header needs the new declaration, probably as Morvek::SettleLives. The tick loop calls SettleLives along with the renamed player, enemy and item routines (MoveDragon, ReloadShot, MoveEnemies, EnemiesShoot, SendKamikazeBat, RefillMagic, AgeExplosions). Focus moves to Morvek::Focus, and the tests switch to Morvek, SettleLives, WaveCleared and PlayWave. I am choosing renaming over adding forwarding aliases so that the old names do not linger. The existing WaveLoop tests already fix the behaviour: a lost life restores health and magic, the last life ends the game in the same tick, the game-over hook fires only on the last life, and Escape gives up at the end of the tick. They should pass unchanged apart from the names.